Saving the trend chart as a PNG writes straight into the chosen file. If the write fails partway, a picture already saved under that name is damaged or lost. A successful save also gives no sign that it worked. A failed save should leave any earlier file untouched and show a clear reason, and a successful save should tell the user where the chart went.

At present TrendPage::saveChart points a QImageWriter directly at the file path. If write fails, the file on disk may already be truncated or half-written, so an earlier chart with the same name is lost. The warning uses writer.errorString(). On success nothing is shown. I will route the write through a QSaveFile that the writer uses as its device. The picture goes to a temporary file beside the target and is renamed over it only on commit(). I prefer this to writing to a hand-made temp path and renaming it myself, because QSaveFile already handles the temporary file and the rename.

Failure can happen at three points: open, write or commit. The error text should come from the file if it reports an error, and from the writer otherwise. After any failure I call cancelWriting() and return. On success I need a messages::kSaveChartTitle and a chartSaved message, which probably still have to be added to messages. A test should check that an existing file survives a failed write and that the success notice names the path, including the added ".png" suffix.